The test helpers contain two identical copies of the glibc iconv wrapper and of the hex-dump formatter, under different names in two headers (Iconv/Hex and IconvBytes/HexOf). Tests have to pick whichever spelling their header provides, and any fix has to be made twice. I want one shared reference converter and one hex formatter that all the tests use under a single name.

Right now this header defines an inline Iconv that wraps iconv_open and iconv, and an inline Hex that prints bytes as upper-case hex pairs separated by spaces. The conversion-test header defines the same two bodies again as IconvBytes and HexOf. The logic is identical: the output buffer is four times the input plus 16 bytes, the wrapper fails if iconv leaves input unconsumed, and it flushes the shift state with a null-input call. The hex code is identical too. Only the names differ. Both headers already include tests/support.h, so I'll move one copy of each into support.cc, declare them in support.h, and drop <iconv.h> from both headers.

For the names I'm keeping Iconv and HexOf. Iconv says what the function does, and HexOf is already used in many places in the put-text tests. So the kanji and mixed-field tests change their using-declarations from test::Hex to test::HexOf, and IconvBytes callers become test::Iconv. HostRecord in the other header then calls the shared Iconv. Making the helpers out-of-line functions instead of header inlines keeps iconv out of every header. Because the bodies don't change, existing assertions should pass unchanged. A test build that fails to compile would show any caller still using an old name.